The error log takes the game's text as it is, in the Windows-1252 code page, so any accented or special character comes out garbled when the log is opened as UTF-8. Log lines should be written in UTF-8, so the log reads correctly wherever it is opened.

AppendErrorLogLine builds its line by copying text byte for byte, or using an empty string when text is null. It then adds "\r\n" and appends the result to ErrorLog.txt in the temp directory. The game works in Windows-1252, so a byte like 0xFC for "ü" goes into the file unchanged, and any tool reading the log as UTF-8 shows a broken character there. This fits the wider move in the project: names coming from the system are turned into the code page on the way in, and text going out to the system is turned into UTF-8.

The fix is to run the text through platform::Utf8FromCp1252. Its header says it reads up to the NUL and handles a null pointer, which is why I can drop the ternary. I am not using the _Bytes variant here, because I have a C string, not a length-counted string.

The retry loop, which tries a busy file five times, 100 ms apart, stays as it is. I am updating the comment to say the line is written in UTF-8.

A test should log a line containing 0xFC and 0x80 and check that the file holds the UTF-8 sequences for "ü" and "€". It should also check that a null pointer still produces an empty line.